Lens detection fails for some photos that carry their lens name only in an XMP packet. It happens when the Exif segment is larger than the first chunk the reader takes from the file, which is common when a camera or editor writes a bulky value such as PrintIM. For these files the XMP packet that follows the Exif segment is never found, so the lens comes out as unknown. Because many phone photos name their lens only in XMP, the lens should be found there no matter how large the Exif segment is.

In the test file, the `Photo` builder writes an Exif segment whose size depends only on its tags. The cases in `TheXmpPacketNamesOnlyWhatNothingElseDoes` therefore always keep Exif small, and the XMP packet after it falls inside the file's first read. The bug shows up when Exif runs past that read. The reader has to parse Exif to its end and then keep reading to reach the XMP packet, instead of stopping at the buffer it already holds. I still need to check how the reader behaves once a segment crosses the buffer boundary. Probably it gives up, or it looks for XMP only within the bytes it already has.

To test this I will add an `exif_filler` size to `Photo`. `JpegOf` will write it as an Undefined value under tag 0xC4A5 (PrintIM), which no parser reads. That makes the Exif segment large while leaving the other fields unchanged. I prefer this to padding the file some other way, because it is the real-world shape of the problem and a 6000-byte filler reliably passes the first read. I still need to confirm the actual size of that first read.

The tests should pin down three things. First, an XMP packet placed right after a large Exif segment, with its `aux:Lens` value pushed further along by 3000 spaces, still gives "Galaxy Rear". Second, the walk goes past more segments after the large Exif, namely an ICC profile (0xE2) and an IPTC/Photoshop segment (0xED), and still finds the S9 lens. Third, when the quantization tables (0xDB) come right after a large Exif segment, the search still stops there and gives "n/a". That last case keeps the fix from turning into an unbounded scan of the picture data. The reader-side fix itself lives in another file.